When saving the password, the points rate or the auto-backup record fails, the program can still act on the new value for the rest of the run, even though the settings file on disk never got it. A failed save should change nothing: the file and the running program should both keep the old value. Success should be reported only when the file really holds the new one.

Today setPassword and setPointsRate each open a QSettings, call setValue, sync, and return whether status() is NoError. recordAutoBackup returns nothing at all. The trouble is that QSettings keeps its view of an ini file in memory for the whole process. If sync fails, a later QSettings in the same run still sees the new password hash or rate, while the disk holds the old one. A NoError status also does not prove the bytes landed. I'm adding one private store() that takes a list of key/value pairs. It records the old values, writes and syncs, then reads the file back through a private temporary copy, since reading the real path would only return the cached values. If anything fails, it puts the old values back or removes keys that were new.

recordAutoBackup will return bool so callers can see the failure. Its caller probably needs a look. The tests should make the file unwritable, then check that the setter returns false and that the password check and the rate still give the old values in the same process.